The test AScanOfMicrometreVoxelsIsLetteredWithinThePane builds a tiny volume and ignores whether creating it worked. If creation fails, the test goes on to fill and save a volume that may not exist, and the real cause stays hidden. The test should report a failed creation directly.

Right now the test calls tiny.CreateVolume with a 10×15×2 size, 0.001 spacing, FormatMetaImage and one channel, then throws the result away. After that it loops up to tiny.VoxelCount() writing into tiny.Voxels() and saves to "Tiny_OCT.mhd". Micrometre spacing is an unusual input. If CreateVolume turns it down, the later steps can fail in a confusing place, or even pass over an empty volume. The test would then prove nothing about lettering inside the pane.

I'll wrap the call in EXPECT_EQ against 0. That probably matches CreateVolume's convention of returning 0 on success, but I should check it. I choose EXPECT rather than ASSERT, though either would keep the change to one line. Still, if creation fails, the fill loop then works on whatever VoxelCount reports, so ASSERT may be the better choice if an empty volume is not safe to go on with. The check should make sure these tiny spacings are accepted on purpose.